The game's command line accepts only nothing or --record FILE [--overwrite]. Asking for the version or for usage gets "unknown argument". The game should answer --version and --help with text, the keys and options included, and then exit 0 without opening a window. This matters so players can learn the controls and report which version they run.

Right now GameCommandLine::Parse loops over the arguments. It takes --overwrite and --record FILE, and rejects anything else with an error that says the game takes none or --record FILE [--overwrite]. Nothing can ask for the version or for help, so a user has no way to see the keys or the build. I want Parse to check for --version or --help first, before it looks at or creates any recording file, and to return true with the text kept in a new answer_ member. An Answer() accessor exposes it. The version text is "Carpex " plus CARPEX_VERSION, and help is a usage string that lists the keys, the gamepad controls and the options. The unknown-argument message must mention the new flags too.

Keeping the answer as text, rather than printing from inside Parse, lets each front end show it its own way. The SDL main prints it and exits 0, or 1 if the print or flush fails. It does this before SDL_Init, so no display is needed. WinMain has no console, so it shows the answer in a MessageBox. Because the check returns early, `--record x --help` must not create x. The class comment should list the new forms. Tests should pin down that --version and --help give the right answer wherever they appear on the line, that they create no file, and the new wording of the error.